Every audio member begins with a fixed header: 21 bytes for the frame coder and 20 for the block coder. The sample offset and frame count each take eight bytes, although most values fit in one or two. For small or many-member archives this overhead is noticeable. I want a smaller header that carries the same information: sample format, the coder's own parameter, where the samples lie and how many frames there are. Everything after the header must stay exactly the same. Archives written with the existing fixed header must still decode.

Today `EncodeAudioMember` writes a header built from `PutSampleFormat` (3 bytes), the frame length as 2 little-endian bytes, and `PutSampleExtent` (offset and frame count, 8 bytes each). That is the 21 bytes behind `kHeaderBytes`. `DecodeAudioMember` reads exactly that many bytes and hands them to `ParseMemberHeader`, which checks the format, requires a frame length from 1 to `kAudioFrameLength`, and uses `ParseSampleExtent` to confirm that the samples fit inside `fileSize`. The block coder does the same with a 20-byte header that holds one block-shift byte, limited to 8 through 20. Each coder has its own copy of the header logic, and each spends 16 bytes on two numbers that are usually small.

I can't just change the layout, because existing members must keep decoding. So both coders gain a form parameter, fixed or compact, and the caller chooses it. The coded stream has no marker for the form, and adding one would cost a byte and break the fixed layout. The encode and decode entry points therefore take the form explicitly. The framing code, probably in another file, will need a look to decide which form each member uses.

The compact form packs the sample format into one byte: channels minus one in bits 0–2, bytes per sample minus one in bits 3–4, big-endian in bit 5, unsigned in bit 6. Bit 7 must be clear, otherwise the header is damaged. The coder's own bytes come next unchanged, then the offset and the frame count as shortest base-128 numbers from Base128. Rather than keep two parsers in each coder, I'm moving the building and reading into shared helpers: `MemberHeader(layout, middle, form)` and `ReadMemberHeader`. Each coder supplies only its middle bytes. `ParseSampleExtent` becomes `SetSampleExtent`, which takes the two numbers already decoded, so both forms share the same bounds check. Each coder still validates its middle bytes itself: frame length from 1 to `kAudioFrameLength` here, block shift in the block coder.

Edge cases matter more now that the header length varies. The reader must never consume bytes past the header. It must report `Damaged` rather than read on when the header claims more bytes than `codedSize` holds, and `SourceFailed` when the source itself fails. A base-128 number that runs off the end, or an offset or frame count that doesn't fit in `fileSize`, must be rejected cleanly. The reader returns the header length so the batches decode over `codedSize` minus that length, not a fixed 21.

In the tests, `DecodePadded` and `ExpectDamageFailsCleanly` take a decoder with the old five-argument shape. I'll add two small wrappers that bind the form, one fixed and one compact, and give `EncodeAudio` a form argument that defaults to fixed so existing tests stay unchanged.

The new test should pin the exact claim. Across a few layouts (a long file with a chunk before the samples, mono, and 3-byte samples), the compact output is the fixed output minus 21 bytes plus 3 + `NumberBytes(dataOffset)` + `NumberBytes(frameCount)`. Everything after the header must be byte-for-byte identical, and the compact member must decode back to the original file. The damage test should run truncation and mutation on a compact member as well as a fixed one. That way the variable-length header is shown to fail cleanly, with the same verdict whether frames decode in batches or in turn.